The statistics tab can only keep or remove combinations by the values selected in its table. There is no way to apply a full filter definition there, with its method, window lengths, level mode and coefficients, the way a scenario step would. Add a "Применить фильтр..." command to the tab. It should open the filter dialog, pre-filled with the tab's method and window length, and apply the result to the combinations list. The applied step should appear in the applied-filters list and be undoable. A bad definition should be refused with a Russian message, and a single-combination list should not be filtered further.

Right now the statistics tab offers the calculation commands plus two filter commands. One keeps the combinations holding the selected values, and the other, on Ctrl+F7, removes them. Both work only from the table selection. Everything the filter dialog can express is out of reach from here: a level mode such as LVA with typed values, several window lengths, or a definition's own CDL coefficients. Users who want a scenario-like step have to build it elsewhere. I want a tab command, "StatFilter_Definition", that opens the existing filter dialog and then runs whatever it returns against the workspace.

I keep the running apart from the tab, in a free function that takes the workspace, a parsed TFilterItem and the UI hooks, and returns whether it applied. Folding it into the tab's existing Filter(bool) would be the obvious shortcut, but that path is built around selected values. It also could not be driven from tests without going through a modal dialog. A standalone function lets the tests hand it a parsed text like "TMD1#NUMS:50, 100#LVA:1;2#SF:1" directly, and only one test needs to drive the dialog.

Several behaviours need care. A definition with more than one window length should become one applied step per window, not one merged step. Each step should be recorded with its values, its keep/remove flag and the resulting count. A definition that carries its own coefficients, like the "#0:0:0:0:0" tail, must use them only for that run. Afterwards the workspace's CDL configuration must still equal the stored default, so they must not leak into later calculations. With all coefficients zero, no weight reaches 1 and nothing is removed; the test expects no applied row and the full count. When the combinations list holds a single combination, the command should be disabled. Called directly, the function should leave that combination alone, record nothing and still report success. A definition with an empty window list is invalid. It should fail with a message starting "Некорректное описание фильтра: " and leave the hooks idle and the list untouched.

The dialog should start from the tab's context on a first definition: its method should match the tab's current method and its window field should show the tab's window length. That way the user edits something that already makes sense.

Elsewhere, the action needs to join the menu list and the tab's tool row. The tool row is moving to a wrapping strip with grouped commands, so this command gets its own group. The tab also needs to include the dialog and the new run unit.

The tests use two exact counts. Keeping the combinations with 5 leaves C(47,5) = 1533939. Removing those with 1 or 2 leaves C(46,6) = 9366819, and each of the two window steps records that count. The dialog test sets keep mode, level mode LVA and value 5, then checks the combinations count and the panel text "Комбинаций: %1". It also checks for a single applied row with values "5" and Keep set, one row in the combinations tab's applied-filters model, and no messages. After "CombsUndo" the count must return to the full total and the applied list must be empty. The single-combination case pastes "1 2 3 4 5 6" from the clipboard and refreshes the actions before checking that the command is disabled. The refusal case answers the message box and checks that exactly one message was logged.